The screenshot tool renders the monitor, the process list and the names windows, but it produces nothing for the chart settings window or for the chart printout. Both should be captured too, so the docs and visual checks cover them. Each printout file written should be reported on standard output.

Right now main, inside its screenshot branch, calls controllers::shots::pictureMonitor, processes::shots::pictureProcessList and processes::shots::pictureNamesWindows, passing each the session and the picture callback. Nothing covers the chart settings dialog or the printout it generates. I'll add a chart-settings shot helper in its own processes header, probably shots_setchart.h, next to the other shot modules. The settings window follows the same pattern as the rest and goes through the picture callback. The printout is an image written to a file, not a widget grab, so that helper takes a full path built with QDir(outputDir).filePath on "wykres-wydruk.png" and returns whether it wrote the file.

Only on success do I print the path to out, followed by Qt::endl. That way a failed render doesn't announce a file that isn't there. I still need to check how the picture callback reports its own paths, so the output format stays consistent. A test should pin down two things: a run produces the settings picture and "wykres-wydruk.png" in outputDir, and the printed path matches the file.